When the grid is on, each changed cell of the view is drawn first and then has grid lines drawn over it afterward. That touches the same pixels twice and slows down redrawing. The grid's top and left edges should be written together with the cell's pixels, so a grid costs no stores of its own. The picture should stay exactly as it is now.

Right now DrawView walks row by row. It calls DrawCell, which calls FillBitsDoubled, for each changed cell, then DrawGridOverRow lays a vertical DrawLine down the left of every changed cell and one horizontal line across each run of them. The grid pixels are stored twice: first as paper or ink, then as grid colour. The row-by-row order exists only to keep those pixels in cache for the second pass. I want a declared sibling of FillBitsDoubled that also takes an edge colour. It draws the block's top row (x to x+15) and left column (x, y to y+2·rows−1) in that colour, with the same result as the two DrawLine calls. In the fast path, the first pixel of each row and the whole first row can take the edge colour as they are written.

Putting this in one header declaration means DrawCell just chooses between the two functions, and DrawView can loop over cells in a flat order. One edge case I should check: the old horizontal line of a run ending at the view's right edge reached ViewWidth. The new top edge ends at x+15, so the output should still match, but this needs a look. The clipped slow path has to draw the edges after the boxes. Rows ≤ 0 must draw nothing. The test should compare against the plain fill with two DrawLines over it, at every position, including clipped ones.